The test file for the chart value lists doesn't match the project's formatting style, and neither do several neighbouring sources. A handful of statements run past the column limit the rest of the code keeps, mostly the bit-for-bit comparisons in the RangeMinMax and rule-list tests. The includes after "Chart.h" are also out of alphabetical order. Please bring the file to the project's usual formatting so a formatter pass over the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The tests in this file compare ValueRuns-backed lists against plain scans. Where they assert a bit-for-bit match, they wrap each side in std::bit_cast to std::uint64_t, and that makes several lines very long. The longest are the EXPECT_EQ pairs in RangeExtremesMatchAPlainScan that compare low and high against std::min_element and std::max_element over plain.begin() + a to plain.begin() + b + 1. The ASSERT_EQ on ValueAt(i) in ARuleListAnswersAsAPlainList is long too, and so is the EXPECT_EQ comparing the two RangeMinMax(3, Count() - 1) results. The include block lists "ValueRuns.h" before "LineSeries.h", which breaks alphabetical order within that group.

This is purely a formatting change. I break each long call after a comma or an opening parenthesis and indent the continuation to the usual alignment. In the includes, "ValueRuns.h" moves after "LineSeries.h" and "Chart.h" stays first. I don't restructure any assertion, for example by pulling the bit-cast into a helper, even though the repeated std::bit_cast<std::uint64_t> invites it. That would be a semantic edit to the tests, and it would make a formatter-only sweep harder to review. The other files in the sweep get the same treatment: wrapped long expressions, one-line function bodies split, access specifiers indented, trailing comments realigned. A struct stat initialiser picks up a space before its braces.

I need to be careful about include reordering, because it can expose a header that depends on an earlier include. Both headers here are project headers listed after Chart.h, and the compiler will tell me if either relies on the other being first. No test is needed for a formatting change. The check is that the tests still build and pass as before, and that running the formatter again over the file produces no further edits.